The agent-backed scheduler tests keep their test scaffolding inside this one test file: the scoped bridge wrapper, the software id, and the fixture that registers the agent server, opens the task store, injects faults, and seeds or reads stored tasks. The listing tests (filtering by owning software, the reported identity, and stopping on failures) also live here. Other test files need the same scaffolding but cannot reuse it without copying. The goal is one shared fixture that any agent-backed test can include, with the listing tests living apart from the read/write tests.

Today this file defines its own `Bridge` class. It builds an `AgtSchedulerImp` with a software id, calls `Initialize`, records the result in `ok_`, and calls `Release` when it goes out of scope. The file also has the constant `kSoftwareId` set to `L"HOST_TP_2200"`, plus the `AgentFixture` class derived from `agt_test::BridgeFixture`. In `SetUp`, that fixture registers the agent scheduler server against `agent.db` in a temp dir and opens an `AgtTaskStore` on the same file. In `TearDown` it resets both. It also provides the `Fail`, `Stored`, `IsStored` and `Seed` helpers. All of this is general agent scaffolding, and nothing in it is specific to reading or writing tasks.

The problem is that this scaffolding is stuck in one translation unit. The `ListingTest` fixture and its four tests are the clearest example. They exercise `EnumTasks` filtering, identity fields, the `szGuid` override, and the partial-failure behaviour, which is a different concern from the read/write round-trip tests around `FullTask` and `ExpectedReadBack`. Splitting them out would mean duplicating `Bridge` and `AgentFixture`, so I'll move the scaffolding first.

One option is to copy the fixture into a second file, which would let the two drift apart. Another is to add more helpers to `agt_bridge_test_util.h`, but that header backs `BridgeFixture` more generally. Pulling in the agent registration and task store there would make every bridge test depend on the agent. A dedicated header, `taskschedulerbl/agt_agent_test_fixture.h`, can include `agt_server_registration.h`, `agt_task_store.h`, `platform/test_support.h` and the bridge util. It then declares `Bridge`, `kSoftwareId` and `AgentFixture` in the `agt_test` namespace. This file pulls them in with using-declarations, so the remaining tests compile unchanged. I keep the `agt_server_results.h` include because `AgtServerFault` is still used here.

There are details to preserve. `Bridge` must keep its default argument of `kSoftwareId` and must stay non-copyable. `AgentFixture` members such as `store_`, `server_`, `storePath_` and `dir_` must stay protected, because the tests touch `store_->SetServiceRunning` and `server_->faults()` directly. A `constexpr` in a header is fine, though it probably wants `inline` to avoid surprises. The `kAgtTaskNotFound` using-declaration goes with the listing tests, since only `FailuresBeforeTheFirstNameLeaveTheListAlone` uses it. I also need to check that `<filesystem>`, `<memory>` and `<vector>` end up included by the new header rather than relied on transitively.

Beyond this file, the new header has to exist and the listing tests need a new source file. That file should define `ListingTest` on top of the shared `AgentFixture` and carry the four tests over verbatim, including the filter table with the `nullptr` case and the cleanup that clears faults after each case. The build target for the tests must compile the new source, or the listing coverage silently disappears. I should look at how the test target enumerates sources.

For verification, the test count across the suite should be unchanged. The listing cases must still pass against the same seeded owners (`HOST_TP_2200`, `host_tp_1000`, `HOST_CO_2200`, empty, `HOST_T`). In particular, the prefix filter `HOST_TP` should keep matching only `{A}` and `{B}`, and the fault-injection cases should still stop at the expected task. If two test files now link definitions of `Bridge`'s inline members from one header, that should cause no ODR trouble as long as everything stays inline in the class body.